A run of the tick processor that is stopped, killed or fails partway leaves half-applied work, and the next run cannot pick it up cleanly. Resuming needs the file system to report whether a file is still the same one, and to cut appended files back to an earlier length. The fault-injecting test file system must cover both operations so failures there can be tested.

The resume work adds two operations to the FileSystem interface: identity, which returns device, inode, size and stamp or nullopt when the path is missing, and truncate, which cuts a file back to a recorded length. FaultFileSystem implements FileSystem, so it has to override both or it stops compiling. More importantly, tests need to make these calls fail on demand, the same way they already can for the other operations.

I follow the existing pattern. I add kIdentity and kTruncate to the FsOp enumeration after kLinkTarget and give fsOpName a readable name for each. The overrides call check with the op and the path, then pass the call to base_ unchanged, along with the follow and own flags. A test should inject a fault on identity and on truncate and confirm the resume path reports it, and confirm the op names appear in fault messages.